In AudioPlayback, two places start playback the same way: the threshold check in OnDecodedPcm and StartWithWhatIsThere. Each one configures the chain, marks the generator as running and starts the output. Keeping the copies in step is error-prone. Both paths should share one start routine and behave exactly as they do now.

Today OnDecodedPcm checks three things: generatorRunning_ is false, ring_.Size() is greater than zero, and the fill is at or above ring_.StartThreshold(). If they hold, it runs chain_.Configure(CurrentFormat.SampleRate), sets generatorRunning_, and calls output_->Start with the same rate when output_ is non-null. StartWithWhatIsThere returns early if the generator is running, the size is not positive, or the fill is not positive. After that it runs the same three steps. I am moving those steps into a private StartGenerator and declaring it in the class with a comment. The comment says callers must check that the generator is not running and that the ring holds something.

I am leaving the guards at the call sites because the two guards really differ. One needs the start threshold, the other only a fill above zero. Putting the checks inside the helper would mean passing a threshold in, which adds nothing. Tests should pin down three things. OnDecodedPcm starts once when the fill reaches the threshold and not below it. StartWithWhatIsThere starts on any positive fill. A null output_ still configures the chain and sets the running flag.